The box warning that a chosen input/output combination makes no sense with the loop switch open is a concern of the block-diagram mouse zones. Today it sits with the menu refusal boxes. It should live with the mouse-zone code, so the menu core only holds the menu refusals and each module keeps its own messages.

Right now the menu core defines text_kombination_sinnlos and meldung_kombination_sinnlos, which calls meldung_fehler with that text. Its header declares it next to meldung_nur_geschlossen, meldung_kein_var_par and meldung_menuepunkt_gesperrt. The message is about picking an input/output pair in the block diagram while the loop switch is open. That is a zone concern, not a menu refusal. I move the text and the function out of this file. The header comments then say it lies with the mouse zones, in U1_Blockbild_zonen_kern.h.

Keeping a forwarding wrapper here would leave the menu core depending on zone semantics, so I drop it outright. Any caller that still reaches it through the menu header needs the zones header instead; one file already gains that include. The zone side has to define the function with the same message text, so its wording stays as it is. The build is the main check: a leftover caller shows up as an undeclared name. A test there should still pin the exact box text.